zoltenc only reads TIFF. An artist with a greyscale or paletted PNG has to convert it to TIFF first, and in a batch a PNG is refused outright. I want zoltenc to take PNG input as well as TIFF. This should work for a single file, for --palette and for --batch, where NAME.png should become NAME.zolt beside it. A PNG should be recognised by its content rather than its name, so that standard input and oddly named files work. The usage text and the "not a TIFF" message should stop claiming that only TIFF is accepted.

Today Convert opens the input as a ReadInput, optionally reads the palette file when --palette is given, and then always calls OpenTiffImage with an ImageSource built from the descriptor, the input name and the lines. Whatever comes back as an Image is written out as ZOLT. Nothing in this path looks at the file type, and a file that isn't TIFF fails inside libtiff with kOpenTiff. The batch table kTiffExtensions lists only .tif and .tiff, so NAME.png would get .zolt appended to its full name rather than replacing its extension.

I have a PNG codec with the same signature as the TIFF one: OpenPngImage takes an ImageSource, the palette match, notes and an Image out-parameter. So the choice comes down to picking between two functions of the same type. I will decide by content, not by extension. That makes "-" on standard input work, and it keeps a mislabelled file from going to the wrong decoder. I read the first eight bytes with PreadFull at offset 0 and hand them to StartsAsPng. Anything that isn't a full eight-byte PNG signature goes to libtiff as before, so short files and TIFFs take the old path unchanged. I use a positional read so that nothing moves the file offset before the codec opens the input. Standard input still needs a check here: the project says the input can be read at any offset, but I should confirm that ReadInput really gives a seekable descriptor for "-" as well. I build the ImageSource once and pick the function with a conditional, so both paths get the same source.

I also considered keying on the name, or adding a flag. Either would break piped input and would double the usage text, so I am not doing that. The failure for an unreadable input stays Failure::kOpenTiff, because RunConversion takes that value. The wording of What::kNotTiff becomes "neither a TIFF nor a PNG file", so the user sees the right message even though the enum name keeps TIFF.

Beyond Convert, the extension table becomes kImageExtensions with ".png" added, and the --batch help line and the top description are updated. The input argument is still called in.tiff in the usage, but its help now says "TIFF or PNG ... (told apart by content)". A PNG with tRNS gets a note that its transparency is ignored, since ZOLT has no alpha. That note comes from the PNG codec through Notes, and I should check that it is only emitted once per file.

Tests should cover several cases. A greyscale PNG and a paletted PNG each convert to ZOLT, and the result should match the same image stored as TIFF. A PNG named .tif, or fed through "-", is still decoded as PNG. A file shorter than eight bytes, or any garbage, reports "neither a TIFF nor a PNG file". --palette with an RGB PNG maps onto the ZOLT palette. --batch turns x.PNG into x.zolt, since extension matching ignores case. TIFF inputs behave exactly as before.